PrimeCanvas and GridPicture each hand-roll a "make once, never free" static: a heap object reached through a pointer and never deleted. The intent is easy to misread as a leak. I want both to say plainly that the object lives for the whole run, so late painters still work.

Today PrimeCanvas keeps a function-local pointer to a 1×1 TBitmap. A lambda creates it with new, touches Canvas().Pixels(0, 0), and never deletes it. GridPicture does the same with a heap-allocated array of five loaded pictures. Each spot has its own lambda and its own comment explaining why nothing frees it. A plain static object would be simpler, but its destructor would run at exit. A grid freed by a late exit handler, or a canvas primed late, could then draw from a dead bitmap. So I'll use one small wrapper in NoDestroy.h, TNoDestroy. It builds the object in place from forwarded arguments, never runs its destructor, and dereferences with * so the call sites barely change. GridPicture can then build its array by value in the lambda and move it in.

The new PrimeCanvas constructs the bitmap with (1, 1) only and drops the Pixels(0, 0) call. That call probably forced the canvas or handle into existence before the first Draw. I still need to check that TBitmap's constructor or Draw handles this on its own. The tests should pin that repeated calls reuse the same bitmap and pictures. GridPicture should return stable references for every TtsGridPicture value, and painting during late teardown should still work.